When the USB-serial adapter is missing, the program still pretends to switch. An automatic cycle or a click by hand lights a relay's indicator and counts its load, although no line is driven. Once the adapter is back, the first click only opens the port and resets the lines, so the user must click again. Relays should show on and count load only when their line is really driven. Also, when the port is closed or the lines are inverted during a run, every relay goes off, but the log and tooltips do not say why.

Today, when the port cannot be opened, the relay logic goes ahead regardless. In a run with a surplus of 3500 W and no adapter, the cycle leaves K1s and K2s showing on while PortOpen() is false. A click by hand does the same: the indicator turns on and K1Last carries the relay's load, while no line event is recorded. The old fail-safe test even pinned this down. Its first click with the adapter back only opened the port, counted every relay off and ended at "Wartend", and it needed a second click to switch the relay on. That is the wrong contract. An indicator must mirror a driven line, and a click the user made should do what they asked once it can.

So the behaviour I want is simple. Without an adapter nothing is driven, nothing shows on, and nothing counts load. The cycle still reads the meter, so the status stays "Daten empfangen" with every relay off. A manual click produces no line events and leaves the indicator off. With the adapter back, the same click opens the port, which drives every line off, and then drives the relay's own line. That gives four events in a row from one click. I prefer this to the current toggle-what-the-indicator-showed logic, because that only made sense while the indicator could lie.

The second part concerns the reason text. Closing the port with StartCOMPortClick, or checking CBReverse, resets every line mid-run. Right now the log and tooltips probably fall through to the usual surplus comparison or to "by hand", which is misleading. I plan to have the controller expose which kind of reset is in progress. The reasons code then answers with "COM-Port geschlossen" or "Leitungen invertiert, alle Leitungen aus", plus a matching text for the port being opened. The log lines should read "relay N off: port closed, no line driven" and "relay N off: lines inverted, every line reset to off". I am deliberately not inferring the cause from the resulting state. The cause is only known at the moment of the reset, so it has to be carried explicitly, and it should take priority over the relay-3 follow rules.

There are edge cases. Relay 3 on TxD is included in both the log and the tooltip checks, so the reset reason has to reach all three relays. K1Last and K2Last must both drop to zero, so the load is given back. After a reset the next cycle must reopen the port and switch with the surplus as its reason again. The reset marker must not linger, and exactly one "relay 1 on" line should appear, mentioning "gross surplus 3500 W".

To check log text, the test rig needs a log sink. So Rig should own a shared TLinesLog and pass it into TCoreFixture along with the flag it already uses. The tooltip text comes from fx.host->Reasons().RelayTip, which should end with the reset text.

Other suites need to follow. The manual test that expected an indicator without an adapter must now expect every relay off, no R3Counter, K3Btn still enabled and the overview silent. The tests should pin down the absence of line events, the four-event sequence on the click that opens the port, and the exact reason strings. In the reopen cycle, the test should also check that all three relays come back on.